In the main window's Setup tab, pressing Tab reaches the Wizard, Update, Retrieve, template and Save Settings buttons before it reaches the fields of the page on display, even though those buttons stand to the page's right. The same happens after the alarm page is rebuilt for another sensor kind. Keyboard users should reach the page's fields first and the buttons last.

The pages (the status page, the info page, and the alarm page that RebuildAlarmPage makes again for each sensor kind) are created after the form's own widgets. Qt appends each new widget to the end of the window's focus chain. So btWizard, btUpdate, btRetrieve, cbTemplate and sbSaveSettings sit ahead of those pages, and Tab reaches the buttons before the page fields. To fix this I will move the buttons to the end of the chain. I start from the window's previousInFocusChain, which is the last widget in the chain, and walk back past widgets that have Qt::NoFocus. Then I call setTabOrder on each button in turn, starting from that widget. The walk stops at `this`, so it cannot run past the window.

This has to run once in the constructor, after infoPage_ is added, and again at the end of RebuildAlarmPage, because the new alarm page puts its widgets behind the buttons again. It should be declared in the header. I could instead use setTabOrder on every page, but reordering the chain once at its tail is simpler. A test should press Tab from the Setup tabs and check that the page's fields come before the buttons, and that every control is reached once before focus goes round.